The differential test compares reading in parts against reading in one piece, but it cannot tell whether later parts were actually joined or just read again by the first reader. A run where every part fell back would still pass. The test should confirm that most later parts were joined.

Right now ReadInParts returns nothing. For each later part, it calls first.TakeOver unless the part failed. If TakeOver refuses, or the part failed, the first reader reads those lines again with first.Read. Both paths produce the same table, so the differential test would agree even if TakeOver never succeeded. The joining it is supposed to check could go untested. I'll have ReadInParts count the successful takeovers and return that count. AnalyzeRun::LineLoop will add it to a counter that AnalyzeOptions can optionally point to. The pointer defaults to null, so normal runs pay nothing. I'll flip the condition so the success branch can increment the count.

The test has to count the denominator itself. That means the later parts that actually get read in parts. It must skip projects with a nonzero trap level, and projects with NewRecord == 2 when delimiters are present. It must also skip starts below max(1, HeaderLines). Across the run, I'll expect taken_over times two to exceed that count, and print both numbers on timed runs.